The access keys of the deliverables' dialogs are never checked, in either language, and a test that opens every dialog needs the same "call each method with blank arguments" walk that `zova shots` does. That walk lives privately in the host today. It should be shared so that the screenshots and the test open dialogs the same way.

Today showDialogsOf loops over info.dispatchTable().members(). It skips anything that is not MemberKind::Method and builds an Args list from shotArgument for each parameter. It then calls invokeId and swallows std::exception, because a method that needs more than blanks has already shown what it can. Both the argument rule and the loop are host-only, through ShotArguments.h. A test in the forms layer wants exactly this walk to show every dialog, so I am moving the argument rule into the member table as blankArgument. Its behaviour stays the same: a missing value for optional parameters, zero or false for numbers and booleans, C:\ for a name ending in Path, and an empty string otherwise. The loop becomes callEveryMethod in Platform/Automation/EveryMethod.h.

Copying the loop into the test instead would let the two drift apart. The shots would then stop showing what the test checked. The host now calls callEveryMethod(obj, info.dispatchTable()) and drops the ShotArguments include. The ShotArguments test moves to the member table under its new name. I need to keep the catch-and-continue inside the shared function so that a single failing method does not stop the rest. The existing table of parameter cases should keep pinning the path and blank rule.